Logging categories are each defined inside the source file that uses them, as "tutorix.intro" is in the intro screen and "tutorix.results" is in the results code. This scatters the names and makes them hard to filter as a set. Logging categories should be declared in one shared place, and screens should log under a common screens category.

Right now the intro form defines its own category with Q_LOGGING_CATEGORY(lcIntro, "tutorix.intro") and pulls in QLoggingCategory directly. Its only use of it is the "title screen shown" message in Form_Activate. The results code does the same thing with lcResults. Every file invents its own category, so nothing makes sure names stay consistent or get reused, and if two files ever defined the same symbol they would collide at link time.

I'm moving the categories into the shared platform/logging.h header and having each file include it instead of defining its own. In the intro form, lcIntro becomes lcScreens, which means its messages will probably appear under a screens-wide category name rather than "tutorix.intro". Anyone filtering on the old name will need to update their rules. The header has to actually declare lcScreens and lcResults, and those declarations need matching definitions in some compiled file so the link still works. Other screens that define their own categories probably need the same move. A test should check that the title-screen message is still logged under the screens category.